The piece-size constants (the quantum and the default cells per piece) live inside this pipeline source file, and the line width they depend on lives in the report header. Any other code that wants to size pieces or know the line width has to pull in the report or this file. Move these shared sizes into a small, low-level base header so that any module can use them without depending on report code. Behaviour must not change.

Right now this file defines kPieceQuantum as 320 and checks it with a static_assert: it must be a multiple of 64 and of kLineWidth, so that a piece holds whole words of bits and whole lines of letters. It also defines kPieceCells as kPieceQuantum * 800, about a MiB per piece. kLineWidth is 80 and comes from the report header. The coupling runs backwards: a basic sizing fact sits in the report layer, and the piece constants are trapped in one translation unit. The report header is also moving its other includes, mask_style and output_kind, into base/, so a base/piece_size.h fits that direction.

I will move kLineWidth, kPieceQuantum, kPieceCells and the static_assert into base/piece_size.h with their comments. This file will include that header, and so will the report header, which still needs kLineWidth. I could leave kLineWidth in report and have the new header include it, but that would keep the wrong dependency in place. The values must stay exactly 80, 320 and 320 * 800. EntryContext::piece_cells still refers to kPieceQuantum and kPieceCells in its comment, so those names stay the same. The remaining EntryContext edits only reformat the fastq_copy and seed comments. Other files that use kLineWidth may need the new include, and I still need to check them. A compile-time check of the assert is enough to pin this down, plus existing output tests to confirm the line width is unchanged.